Several test suites install search rule fixtures the same way: read the fixture, point its "{SITE}" (and sometimes "{N}") placeholders at the local test site, and write it into the program folder's Rule directory. Each suite has its own copy of the read-and-replace code, and the copies do not agree. Some handle only "{SITE}", and they scan for placeholders in different ways. I want one shared, consistent way to get a fixture's text aimed at a given test site, so that the suites stop drifting apart and new tests don't add yet another copy.

In this fixture, `InstallRule` opens the fixture under `VELUNOR_TEST_DATA` + "/search/rules/" with an `ifstream` and reads it through `istreambuf_iterator`. It then calls a static `ReplaceAll` for "{SITE}" → `site.BaseUrl()` and "{N}" → `siteNumber`, and writes the result to "Rule/" + name. The library fixture, the end-to-end test and the benchmark each carry a near copy. The library and end-to-end copies replace only "{SITE}", and after each replacement they search again from the start of the text instead of from after the inserted value.

The site is the thing that knows its base URL, so the natural home is a method on `TestSite`. It takes a fixture path and an optional site number, and it returns the rewritten text rather than writing it. Returning text matters because the callers write into different places: `temp_`, `program_`, or a plain `TempFolder`. The benchmark also reuses one fixture with many numbers. The replacement resumes after the inserted value, as this fixture's helper already does, so a value that happens to contain a placeholder cannot loop. An empty default for the number keeps this fixture's behaviour, where "{N}" disappears when no number is given. File reading probably goes through the existing byte reader in the temp-folder support. I still need to check how that reader behaves on a missing fixture, because the old `ifstream` path silently gave an empty string.

With the helper gone, the `<fstream>` and `<iterator>` includes go too. `WriteSelection` writes the same bytes as before and only gets reflowed, along with the one-line `TearDown` and `ProgramFolder` bodies. The existing program-folder, library, end-to-end and benchmark tests should pass unchanged. A focused test should check that every "{SITE}" and "{N}" is replaced, and that "{N}" becomes empty when no number is passed.